The test helper that starts a private Xvfb picks a display number by checking only for a lock file, and on stop it deletes both the lock and the socket. Since the server runs with -displayfd it takes no lock, so a number whose socket is still in use (or left behind by a killed run) can be picked again. Display selection should avoid both, and cleanup should match what the server actually creates.

Right now the XServer constructor walks display numbers from :100 up to below 200 and skips a number only when /tmp/.X<n>-lock exists. With -displayfd Xvfb never writes that lock file, so the check misses servers started this way, including our own earlier ones. The only trace such a server leaves is its socket under /tmp/.X11-unix/X<n>, and a server we killed with a signal leaves that socket behind too. I want to skip a number when either the lock or the socket exists. A lock still matters because servers started in other ways (xvfb-run, a desktop session) do create one. If another server holds the number anyway, starting fails and the loop moves on to the next number, and I'll note that in the class comment.

For stop(), removing the lock is wrong now. We never created one, so at best the call does nothing, and at worst it deletes a lock that belongs to some other server on that number. I'll remove only the socket. To avoid building the socket path by hand in two places, I'll add a small static helper, socketOf, that maps ":N" to the socket path. A test should check that a stale socket file at some number makes the constructor skip it, and that after stop(SIGKILL) the socket is gone and the number can be used again.